The quick byte check that decides whether a statement can skip the full compute pass gives up too easily. It treats signs, points, dashes, parentheses and the like inside string literals, quoted names and brace comments as though they were real SQL. Statements that carry such text in quotes therefore miss the fast path. The check should skip quoted and braced text the way the tokenizer does.

Right now plainBytes walks every byte of the text. Any of + - * / % ~ or a point makes it return false. A "(" counts toward the depth, and numbers with an e or longer than 18 characters also count against it. None of this looks at where the byte sits, so a literal such as 'a-b' or a name like "x.y" makes it answer false. That is a correct answer, since false only sends the statement on to mayCompute, but it throws away the shortcut for a lot of ordinary statements. The fix is to skip each quoted run whole. Quotes of ', " and ` close on the same mark, and a doubled mark is an escape. A run that opens with [ closes at the first ], which has no doubling. A { comment runs to the first }.

Since true must never hide a reason for mayCompute to say true, this skipping has to match how the tokenizer reads those runs. I still need to check that the tokenizer really treats [ ] and { } this way and doubles only the other three marks. An unclosed quote or brace simply runs to the end of the text.

Tests should cover the following. A sign or point inside '…', "…", `…` and […] now gives true. A doubled quote like 'it''s' does not end the string early. Text such as "(" inside a string does not count as an open. An unclosed quote gives a sensible answer. A minus sign after a closed string still gives false.